The engine's interface to the views lacks the view-side operations that engine code needs: the per-frame trace-fading tick and repaint, recomputing a sketch's visible rectangle, updating scroll ranges, and clearing traces in every view. Engine code, tests, fuzzers and benchmarks should be able to call them through that interface and link without a real UI.

This header is the engine's narrow boundary to the views. Today it only declares redraw flushing, status-text refresh and the idle tool-folder scan. Engine code that has to tick trace fading, recompute a sketch's visible rectangle, queue a scroll-range update or clear traces across a document's views has no declared entry point. So I am adding four declarations here. I forward-declare `Sketch` and `EngineDocument` rather than including their headers, which keeps the boundary light. `UpdateSketchVisibleRect` returns an int32_t that is 0 when the sketch has no view, so callers can tell that case apart. `ScheduleScrollRangeUpdate` is meant to queue only once, not repeat the work on every call.

The headless implementation used by tests only records each call. It bumps counters in `gRequests` and has the visible-rect call return 1. The `ViewRequests` struct therefore needs `fadingSteps`, `visibleRectUpdates`, `scrollRangeUpdates` and `traceClears` fields, which `ResetViewRequests` clears. Tests should assert those counts after engine operations.